When the command-line host prints events instead of keeping them, running a function in a script that fails to compile or run reports the real error and then also a wrong "cannot run …: no such script". Only the real error should appear. A truly missing script should still get the "no such script" message.

Today `ScriptEngine::Run` decides whether `Load` has already explained a failure by comparing the transcript's `Size()` before and after the call. The command line now turns off event keeping, so `Record` passes events to the sink without storing them. `Size()` then stays the same even when `LoadChunk` has recorded a compile or run error, and `Run` adds the "no such script" message on top. Any check based on the transcript's contents breaks once keeping is off, so I'll make the engine track this itself. A `lastLoadReported_` member is cleared before `Load` and set in `LoadChunk`'s failure branch after `RecordError`. This works whether or not events are kept.

One thing needs a look: any other path inside `Load` that records its own error would also have to set the flag, or it gets the duplicate message. Tests should use a transcript with keeping off. A script with a syntax error should produce exactly one error. A missing script should still produce "cannot run name:function: no such script".